The print request's confirm and warning boxes each build their own QMessageBox, set button texts by hand and rebuild the program title in every lambda. They do not share the program's common message-box behaviour: its button texts, default button, treatment of CR/LF line breaks, and what closing the box means. The print messages should look and behave like every other message box in the program.

Today QtReportMessages fills two lambdas. The confirm lambda builds an Information QMessageBox with Ok and Cancel, relabels the buttons "OK" and "キャンセル", and returns whether exec gave Ok. The warn lambda builds a Warning box with Ok only. Each lambda converts kProgramTitle to a QString separately. The rest of the program now goes through one shared ExecMessageBox, which takes a single set of icon, button and answer enums. I route both lambdas through that function: confirm with MessageIcon::Information and MessageButtons::OkCancel, compared against MessageAnswer::Ok, and warn with MessageIcon::Exclamation and MessageButtons::Ok. That lets me drop the QMessageBox and QAbstractButton includes and include the shared message box header in their place. I compute the title once and capture it by value in both lambdas.

One thing changes with this. If the user closes the confirm box instead of pressing a button, the shared function treats that as Cancel, so confirm returns false, which matches the old check. CR line breaks in the text should now render the way they do in other boxes. A test should check that confirm returns true only for an Ok answer, that warn shows a box with the Exclamation icon and a single Ok button, and that both use the program title as the caption.